The game menu's play-time line has no test that checks its wording or number formatting. I want a test that reads the text the menu actually draws and confirms it shows "Play Time: " followed by hours, two-digit minutes and two-digit seconds. It should cover zero, an ordinary value and the largest value, so that a regression in the layout or the padding gets caught.

The game menu tests check which state each main row leads to, but nothing checks what the menu renders. The play-time text comes out of play_seconds, and the formatting could drift without anyone noticing: a missing zero pad, a wrong hour split, or a change to the label. A check on the string alone would not prove that the text is drawn. So I want to read the drawn picture itself. The sprite-picture support can do this: it loads a coded image into kFontSheetSlot, where each glyph's first pixel encodes its source position on the sheet. It then maps that pixel back to a character through glyph_place. coded_lines scans the whole frame for runs of text.

I load a coded font sheet and set play_seconds for each case. After one frame() into a SpritePicture, I collect every line that starts with "Play Time". The test expects exactly one such line, which also catches the line being drawn twice or not at all. I picked 3725 to check hour, minute and second splitting plus zero padding, 0 for the all-zero case, and 359999 for 99H 59M 59S. Each failure message names the seconds value that failed.